The host script's "answer" command has no way to double-click a row in a dialog's list view. Dialogs that act on a double-clicked row therefore cannot be driven from a script. Scripts should be able to write a step like dclick:ID=ROW, and the help text should list it alongside the other steps.

ParseStep in the host script splits each word into a kind, a head before '=' and a tail after it. It maps click, key, text and select onto DialogStep factories, converting with std::stoul and std::stoi inside a try block. The dialog driver is gaining a DoubleClick action whose factory takes a control id and an int row. So I only need a dclick branch here that passes std::stoul(head) and std::stoi(tail), the same way select passes its index. I keep one word per step and reuse the existing '=' split rather than inventing a new separator. If the row is missing, stoi throws on the empty tail, and the existing catch path probably handles that like any other malformed step. I still need to check that.

The Help string also changes: the answer line now lists dclick:ID=ROW next to click:ID. The driver's own text parser uses "dclick <id> <row>" separately, so the two syntaxes differ by design. A test should parse "dclick:ID=ROW" into a DoubleClick step with that control and row. It should also confirm that "dclick:ID" with no row is rejected.